When raw mice or joysticks cannot be read because their event device nodes refuse read access, the only trace is a startup log line. Users who bind controls in the input configuration dialog never learn why devices are missing. The dialog should name the inaccessible nodes and explain how to grant access.

Today qfRawInput::start gathers the refused event nodes from the gamepad kit and the mouse kit. It drops duplicates by hand and only prints them in the qInfo startup line. Nothing keeps that list where other code can ask for it. The input dialog needs to show a warning whenever it sets up a controller, so the list has to be queryable at any time, not just at startup.

I'll move the collection and dedup into a const public method, refusedNodes(). It returns each node once, in first-seen order, and start() calls it, so the log line stays as it is. It reads the kits live rather than caching the list from start(). That way a test that changes the fake kit's refused list sees the change on the next setController. The dialog then shows or hides its label from that list, and treats a null rawInput as having nothing refused.

A test should check three things. The label stays hidden while the list is empty. Two refused nodes appear in the label text, and refusedNodes() returns exactly those two. After the list is cleared, the next setController hides the label again.